The main panel and its sections are built with no processor attached. The processor is only handed over afterwards, component by component, so for a while every section holds a null processor. A section added later can easily be missed when the processor is handed round. The panel and each section should have their processor from the moment they exist, and should never be seen without one.

Today MainPanel has a default constructor, and ownerProcessor starts as nullptr. setOwnerProcessor later writes the pointer into the panel and into each section by hand: stutter, filter, modulation, preset, delay, out, the out section's oscillComp, param display and midi. That list is the weak point. It has to be kept in step with the members, and between construction and that call a refresh or a click would find a null pointer. I mean to take the processor by reference in the MainPanel constructor and make ownerProcessor a const pointer. addSection will then pass *ownerProcessor to each section's constructor, and setOwnerProcessor goes away. A setter that checks for null would still leave a window with no processor and would still need the hand-kept list, so I am not keeping one. The sections, OscillComp included, take the same explicit reference constructor. The editor's pointer becomes const too, and it probably needs a look to make sure it builds mainPanel from its processor. The constructors must ask nothing of the processor before the first refresh, because the panel is built while the editor is still being set up.

The tests must change with it. The MainPanel tests now build a ZentovaAudioProcessor and pass it in. The size check stays at 0, 0, 750, 350, and ownerProcessor should equal the processor's address rather than nullptr. The preset browser tests build PresetComponent from the processor and no longer assign the pointer by hand.